The waveform detail view cannot yet back the easy-cut window. The window's tests need to read which stretches are tinted and what is selected. The main window's marks should tell the view which edge the arrow keys move afterward, so after marking the end, Right nudges the end, not the start.

Today the detail view in this header exposes setters such as SetSelection, SetMarked, SetCursor. It keeps FStartMs/FEndMs and FMarked private with no way to read them back. It also holds its overview as a raw TPeakOverview that SetOverview and SetSound simply assign. The view already tracks an active edge for the arrow keys, FActiveEdge of the TDrag kind. I will add a TakeEdge(bool end) setter that picks TDrag::End or TDrag::Start. aMarkStartExecute and aMarkEndExecute then call it before they do anything else, so the edge marked last wins even when the mark is ignored. I will also add read-only Selection() and Marked() accessors, and Marked returns a const reference so tests can compare without copying.

I will switch FOverview to TPeakLevels, and the .cpp moves from assignment to FOverview.Set(...). The painting code that reads FOverview still needs checking against the new type. Tests should pin down three things. A double click on a listed row marks all rows and selects that row in dvWave. A drag fills the edits within a pixel's time. After ']' the Right arrow moves the end by one pixel's time.